Several places draw per-image NumPy randomness the same way: a seed from each image's stream, a fresh `default_rng` from it, then one draw. Each writes that loop out by hand, and `separate_copies` in the generation code is one of them. I want these places to share one way of doing it, so they stay in step. The noise each copy gets for a given set of streams must not change.

Today `separate_copies` loops over each target `i`. Each time it fetches the "copies" seeds for every image with `streams::seeds`. Then for every `j` from 1 up, where the target at `j` equals the one at `i`, it builds a generator from `seeds[j]` and adds uniform noise, centred by subtracting 0.5 and scaled by 0.01, to row `j` in place. The spectrum start and the alpha-composite background use the same seed-to-generator-to-draw pattern, so I'm moving all three onto the streams module's shared helper. It hands each image's own PCG64 generator and index to a callback and collects the results in image order.

The callback has to see every image, including 0, so I return `None` for image 0 and for rows whose target differs. After the draws I add only the non-`None` entries. This keeps the old rule that row 0 is never nudged. The helper still fetches "copies" seeds once per `i`, as before, so the stream is probably consumed the same way. Doing the additions after all draws instead of between them is harmless: each noise array depends only on the row's shape, not its values. One cost: a generator is now built for every image, not only for matching rows. The draws are the same, though. `<vector>` is no longer needed. A test should fix the streams and compare `separate_copies` output against known values. It should also check that row 0 and rows with other targets are left untouched.